Cuts made with anti-aliasing switched off in the Cutter are not yet known to replay the same way the dialog applied them. This should hold for a first cut, for a second cut that keeps the effects, with and without document transparency, and for a grid finer than the document's pixels, which yields no pieces at all. In that last case OK applies nothing, and the replay should also leave the document unchanged. The recorded script must reproduce exactly what Apply wrote, so that automation and replays stay faithful whatever the anti-aliasing setting.

The existing dialog-run tests already check that a recut of stored pieces replays to what Apply wrote. Each one opens a document, records its planes, drives the UI, applies, and compares ReplayOver(before) against the applied planes. What they do not cover is the Cutter's anti-aliasing toggle. With it off, the knife produces hard edges. If the stored parameters or the replay path ignore that flag, or read it from the wrong place on a recut, the replay would differ from the interactive result. So I am adding coverage for that setting, and wherever it fails I will fix the recording or the replay side. Those files still need a look once the test runs.

I want two families of cases. The first starts with a normal cut and reopens the Cutter through menu command 90. It optionally types 100 into both the rows and columns edits, so the grid is finer than a 64×48 document. It then toggles kAntiAliasing and cuts again. For the fine grid I expect the engine's piece count to be zero, and that also checks the degenerate case where OK shows nothing. The replay must then equal the untouched document too.

The second family varies two things. One is whether this is a first cut, meaning the Cutter comes up at start. The other is a second cut after selecting all pieces (32) and inverting (130), which keeps the effects. Transparency is varied on both. The second cut may raise a MessageBox asking about the existing work. I dismiss it by finding any input window named "MessageBox" and clicking its "MessageBox_NO" button in a separate Then step, which keeps the effects rather than discarding them. If no box appears, that step does nothing, so the same sequence serves both paths.

I reuse the PluginRun helpers rather than building a new harness. Cut(), Click, Type and Then already express these flows, and the comparison against ReplayOver(before) is the same one the neighbouring test relies on. SCOPED_TRACE labels each iteration so a failure names its variant. The test pins down three things: the dialog returns klpResNoErr, the piece count is zero exactly when the grid is fine, and the replayed planes match the applied planes byte for byte in every combination.